The reduce command's refusal tests are split in two. The table that checks bad options and bad input are refused without writing anything misses three refusals: a number beyond the double range, a column named twice in --columns, and a settings file that ends in the middle of the row lines. Those three sit in a separate test that only compares the error text. I want every refusal of bad input or options checked in that one table, under the same expectations. The remaining separate test should cover only what does not fit the table: a closed input stream and an invalid date.

Today `InputThatIsNoMeasurementIsRefused` builds its own `cut.cfg` in a `TempDir`. It then runs a small table of three cases, each with a name, arguments, input and expected message. For each it checks only that `Reduce(c.args, c.input).err` equals `Refusal(c.message)`. After the loop the same test feeds a `FailingBuffer`-backed closed stream. `RefusesBadOptionsAndInputWithoutWriting` already has a table of the same shape. Each entry holds args, a message and input that can be left out. It also already writes helper files like `bad.cfg` into its own directory. So the three cases are the same kind of check, kept apart for no reason, and they probably miss whatever extra the big test's loop asserts, such as that nothing is written.

I'll create `cut.cfg` next to `bad.cfg` in the big test and add the three entries to its table. The overflow case keeps "0,1\n5,1e309\n" as input and its line-2 message. The cut-short settings case passes an explicit empty input. The duplicate-column case can drop its "0,1\n" input, because the option is refused before any row is read, so whatever the table's default input is should not matter. I still need to confirm that default. The big loop traces on the first 60 characters of the message, not a case name. That is enough to tell these apart.

What is left of the old test is the closed-stream check and the invalid-date check. Neither is a simple args/input/message row, so I'll rename the test to `AClosedInputAndAnInvalidDateAreRefused` to say what it now covers. The tests must pin down the exact messages: "'1e309' is not a decimal number" at line 2, "'1,1' names the same column twice", and ":3: the row line does not hold two numbers" for the cut file.